When the browsing profile is created, the program briefly changes the process environment so the profile's first preferences land inside the program's own profile folder rather than the user's data folder. By then the web engine is already running its threads, so this change races with them. The redirection should keep working, but without touching the environment while any engine thread is alive.

Today makeProfileIn first calls WebProfile::offTheRecord(), which gets the engine going. It then saves XDG_DATA_HOME, points it at folder + "/Engine", constructs the named "TamzoTravel" QWebEngineProfile, and restores or unsets the variable. A named profile writes its first preferences into its default place before setPersistentStoragePath can move it, which is why the swap exists. But qputenv and qunsetenv while engine threads may be reading the environment is a data race, and I cannot lock around code I do not own. So a temporary swap cannot be made sound.

Instead I set XDG_DATA_HOME once, in a static WebProfile::prepareFolder, called from main before prepareWebEngine and before QApplication exists, and leave it set for the whole run. engineProfile then just constructs the profile, and the offTheRecord() priming is no longer needed. Because this runs before QApplication, main cannot use applicationDirPath, so the AppFolder is resolved from /proc/self/exe and passed on to ProgramState. The variable now stays set for the rest of the process, so anything else that reads the user's data location, including child processes that inherit it, probably ends up under the profile folder. That still needs a look. If prepareFolder is ever skipped, the preferences go back to the user's data folder. A test should check that after engineProfile() the engine's first files appear under the profile folder's Engine subfolder and nothing appears under the real data home.